The test helpers that launch Python peer processes, namely the OAuth provider and the real SMTP server, each carry their own copy of the same startup logic. Each copy starts the interpreter, waits for it, reads the first line it prints and fills in an error string on failure. The startup behaviour and failure reporting should live in one shared place, so that every helper behaves the same and a later fix only has to land once.

Today TestOAuthProvider::start calls m_process.start with CORVANE_PYTHON, the provider script and the compact JSON config. It waits up to 10000 ms for the process to start and sets m_error to "python3 did not start" if it does not. It then loops on canReadLine with waitForReadyRead(15000), and on a timeout it copies stderr into m_error. Finally it parses the first line as JSON to get the http and smtp ports. RealSmtpServer::start does exactly the same thing with "-c" and an inline script, and parses the line as a port number instead. The only differences are the arguments and how the ready line is read.

I'll pull the common part into a startPythonPeer helper that lives in the support PythonPeer header. It takes the QProcess, the argument list and an error string to fill, and returns an optional QByteArray holding the ready line. Each caller keeps its own parsing. TestOAuthProvider parses *ready as JSON and still requires both ports to be non-zero, and RealSmtpServer trims the line and converts it to a port. The helper should keep the current timeouts and error text so that tests report the same way. I still need to check whether any other helper launches Python the same way and should use the new function too. The PythonPeer files also have to be added to the test support build. The existing tests that use both peers should keep passing, and they should still surface stderr when a peer never prints its ready line.